Dropping the future from an asynchronous resource request can hang. The future's last holder waits for the request to finish, so a program that lets go of it on the request's own thread, for example from one of the request's events, waits for itself. An embedding runtime that frees futures on arbitrary threads cannot avoid this. Letting go of the future should never wait, wherever it happens, and the manager's destructor should be the one place that waits for outstanding requests. Owners also need a way to tell whether they are on a request's thread and to cut a single request's wait short.

Today request_resources_async returns the future from std::async, and that future's destructor blocks until its thread ends. The in-flight count is decremented by a thread_local RunAtThreadExit at thread exit, and shut_down waits on async_cv_ until async_in_flight_ reaches zero. A thread_local async_request_owner tells on_own_thread that the caller is an async request thread. If an event delivered on that thread drops the last copy of the future, the thread waits for itself. No ordering of the counter fixes that, because the blocking comes from std::async's future itself.

So I am moving the bookkeeping into a single manager-wide object, async_requests_, which is constructed with the Core. It starts each request on a thread the manager owns and hands back a plain future whose release does not block. Its shared state knows its owner and which thread is current, so on_own_thread asks AsyncRequestControl::State::current() instead of the thread_local. new_waiter registers each waiter created on a request thread with that state, which lets a per-request end_wait wake exactly that request's waits. Both request_resources and the batch path need to create waiters through it. The RunAtThreadExit helper and the separate mutex, condition variable and counter go away.

Shutdown needs care. The destructor must not throw, yet a blocking notice may throw while it waits. I replace the call to stop() with its pieces: refuse_under_lock, then processor_.stop() inside a try that swallows the exception, because join_stopped joins the processor afterwards anyway. Then wait_for_all is given end_waits, so that a notice firing during the wait ends every request's wait and the destructor keeps waiting.

Tests should cover dropping the future inside a request's own event without deadlock, end_wait making a blocked request return TimedOut (Denied when unsafe and stopped), on_request_thread, and destruction with requests still blocked.